When the control saves a record into ACT! 6, ACT! reports that save back as events afterwards, and the control treats those events as fresh changes. It re-reads or re-adds what it just wrote. When a transfer into the table could not write a field, the row still holds the old value. Posting that row then pushes the stale value back into ACT!, overwriting the newer one. Recurring ACT! 6 activities also come across as a single row instead of one row per occurrence. These should behave correctly.

Today SaveCurrentRecord calls ACT!'s save command and returns, and nothing marks what ACT! 6 sends back afterwards as our own doing. The header is gaining an ACTEchoes counter, an ExpectACTEcho method and IsACTEcho. I'll call ExpectACTEcho right after the save command so the record-changed event that follows is counted as that write's echo. The transfer after the save already reads what was saved, so the echo adds nothing. KADTableAfterPost's Update call and the exchange run's destructor get the same marker. The counter is probably preferable to a boolean, since several of our own writes can be pending at once.

The second problem is in ACTUpdateEvent. When the table has no matching field, or AssignValue throws, the field lands in the refused list and the loop moves on. The row then still holds its previous value, and the write-back in KADTableAfterPost maps every line back to ACT!, so the stale value would replace ACT!'s newer one. I'll add each such tableField to WriteBackSkip at both refusal points, and the write-back will skip those fields. WriteBackSkip has to be cleared in the existing scope guard that resets InUpdateEvent. Otherwise a skip from one transfer would leak into a later, unrelated post. That clear has to run after the post's write-back, and I need to confirm the post happens inside the guarded scope.

UMTransaction passes expand=false today. Switching it to true makes a recurring ACT! 6 activity become one row per occurrence. Tests should cover three things: a refused field leaves its ACT! value untouched on write-back, the skip list is empty after the update event finishes, and a save's echo event does not start another transfer.